After a password change in the running session, the session still counts as unchanged as long as no record has changed. If another program then rewrites the file, the session reloads it quietly, and the old password comes back without any warning. A save that merges with a changed file also takes the other side's password in place of the one chosen here. In the same way, when the other side has written the file in the newer hardened format, the merge should keep that format. A new password or format chosen here should survive both the reload and the merge.

Today the session only treats the records as unsaved state. FileChangedOnDisk reloads the file whenever base_.Matches(store_), so a new password from ChangePassword counts as nothing. The reload then sets currentPassword_ back to whatever opened the file. MergeChangedFileAndSave always writes with the password it read the other file with, and it always adopts read.format, following its comment that the other side's choices are newer. That is wrong once this session has made its own choice.

I want one place that marks "what is on disk is what we hold", covering records, password, seed and format. LoadFile, SaveStore and ReloadChangedFile should all go through it. Beside it I want a predicate that says a save would change the file. A flag set in ChangePassword is simpler than comparing passwords. The format check needs the format remembered at the base. The reload test then uses the predicate in place of base_.Matches alone.

The merge has to read the other file. When this session has a new password, the other side probably still uses the old one. ReadWithItsPassword should therefore retry with the password saved at the base before it prompts, and only while a change is pending. Then the merge writes with the new password. The format is taken from the other side only if ours still equals the base's, so a format chosen here wins. The remembered password must be wiped in EndSession and Forget, just like currentPassword_.

There are two tests. The first changes the password, then a foreign write lands under the old password. I expect no reload, no login prompt and no window refresh. The merge then saves, and the entries must be readable under "neu". The second writes a V0.4 file with a small Argon2id cost, and this session has a local entry. A merge save must leave the V0.4 header at bytes 4 to 19 and hold both sides' entries. SetV04WriteCost keeps the save fast and is restored afterwards.